The ZelvoSense graph marks its axes only with a bare "1" and "2", so the square never says what it measures. There is no way to tell which line is down, longitudinal or lateral acceleration, which arc is yaw or pitch rate, what a mark stands for, or how far an arc turns per unit of rate. The actual values cannot be read anywhere either. I want the marks to carry their unit (g), the lines and arcs to be named where there is room, and a short note on the scales. Hovering over the graph should show the current values with their units.

Today `CViewZelvoSenseGraph::Draw` draws the static axes once. It puts a grey "1" beside each 1-unit tick and a "2" at each axis end. The "2" is placed by a general rule that offsets it by the end's side of `g.e`, with special cases for axis 0 and axis 1 to keep it clear of the rate circles. After that come the two rate circles around `g.yawCentre` and `g.gyro2Centre`, and the arcs for this message. Nothing in the picture names an axis or gives a unit. The view does not handle tooltips, so the numbers behind the drawing stay hidden. The scale note I want to add is 1 g = 9.81 m/s² and an arc turning 1° per °/s. Someone looking at the square cannot work that out.

The smallest fix is to make the marks "1 g" and "2 g". The longer "2 g" breaks the old placement rule, though, because the text now runs into the axis lines and the circles. I am replacing the rule with an explicit spot for each axis, using the measured width of "2 g" and the font height. Up stays as before. Right goes below its end by `radius` plus a line height, clear of the pitch-rate circle. Up-right sits a little below its end. Down is shifted left by the text width. The rest (left, down-left) keep a small up-right offset. Working per index is clumsy, but only six axes exist and each has its own neighbours.

The names of the lines and arcs, and the units note, need room. On a small square they would cover the data. So I only draw them when `g.size >= 160`. Below that size the tooltip still carries everything. The word "down" goes beside the end of `axes[3]` and "longitudinal" below `axes[5]`. "lateral" sits to the left of the gyro2 circle, right-aligned by its measured width. "yaw rate" goes to the right of the yaw circle, vertically centred with half the ascent, and "pitch rate" goes above the gyro2 circle. The two-line units note goes right-aligned in the bottom-right corner, six pixels in, so it sits between the right and down axes. The font metrics from the painter set the widths, so the layout follows the font rather than fixed guesses.

For the values, I am adding `ToolTipAt(QPoint)` and overriding `event` to answer `QEvent::ToolTip` with `QToolTip::showText`. All other events go to `CView::event`. The graph is one picture, so the text does not depend on the point. I still take a point so the method matches the signal view's `ToolTipAt`, which is getting the same treatment, and so a test can call it directly without synthesising help events. The text reads from `m_Means`: accelerations to three decimals in m/s², rates to two in °/s. It ends with the meaning of the marks and arcs. The header needs the new declarations, and `m_Means` probably needs a look to confirm it is held on the view.

Edge cases are mainly about space. Labels must not collide at the 160 threshold, and the corner note must stay inside the square. Since all of it is drawn into the cached axes image, it is redrawn only when the axes are.

The test should call `ToolTipAt` for a known lateral reading of 2 m/s². It should check for "Lateral acceleration: 2.000 m/s²", "Down acceleration: 0.000", "Yaw rate: 0.00 °/s" and the "1 g and 2 g" phrase. It should also count non-black pixels in the bottom-right corner of `Square()`, scaled by the device pixel ratio, to prove the note is drawn. Saving a grab as an artifact lets a person judge the placement, which pixel counts cannot.